When a unit's name is longer than its 30-character column, building the correction note fails. One long specialty name is enough to stop the whole note, so its rows and points never appear. Every unit should keep its line, with the name cut to fit its column.

In correctionNoteLines, each UnitTotal gets its name from lum::shell::Szakrend_Neve(u.code). If that name is longer than 30 characters, the function throws ReportError(errnum::TooLong). One long specialty name, for example "Belgyógyászati és kardiológiai szakrendelés", therefore aborts the whole note instead of affecting a single line. A real name that runs past its column is a layout matter, not an error. I will keep the full name under its own variable and take the first 30 characters for the line. leftJustified then pads shorter names as before. I could have kept the throw and lengthened the column, but that changes the fixed 80-character layout and the header alignment.

An empty name from an unknown code still pads to 30 spaces. The test should check three things: the truncated line reads "120101001 Belgyógyászati és kardiológiai3     4 990" with no space before the row count, an unknown code gives 30 blanks, and the total line stays intact. I will also check whether any caller still handles TooLong from this function.